Tests and tools that need a running game still build it by hand. Each one binds the drawing layer, points the global form pointer at a local form, calls the create handler, and undoes all three in the right order on teardown. Every harness repeats this ritual, and one wrong step leaves global state behind for the next test. The frame-allocation tests also compare game, bomb, explosion and banner states against bare numbers such as 1, 2 and 3. I want one object that owns a whole game's life, with named states, so the tests read clearly.

Today BusyPlay holds a TForm1 built from the PlayApp. Its constructor resets the soft renderer, calls DirectDraw::Bind, sets the global Form1 to its own form and runs FormCreate. The destructor reverses this with FormDestroy, clears Form1 and calls DirectDraw::Unbind. The fuzz Game and the SDL test fixture do the same dance. The cause is that the form's life is split across a global pointer, a global binding and two handler calls that every caller must order correctly. Nothing stops a test from forgetting one. A stale Form1 or a still-bound DirectDraw then leaks into whatever runs next.

I want a session object that takes the Application and does all of this in its constructor and destructor. Then BusyPlay only needs a unique_ptr to it. It builds the session after soft::Reset and passes the random source through SetRandomSource. In the destructor it resets the session before the final soft::Reset. I could keep TForm1 as a member and just wrap the Bind/Unbind pair, but the global Form1 would remain. Tests would still depend on it, so an owner that hides the form entirely is the better cut. The event handlers the tests drive (FormKeyPress, FormKeyDown, FormKeyUp, GameLoop, Timer1Timer, ApplicationEvents1Deactivate and Restore) move behind a small Form() helper that returns the session's FormHandlers. View() still comes from the session for reading the World.

The bare numbers go as well. GameState compares against kLevelChoice, kPlaying and kRoundOver, and lastState_ becomes a TGameState that starts at kLevelChoice. The explosion count uses kExplosionFree, and the banner uses kBannerWon and kBannerLost. Bomb state uses kBombNone and kBombReleased, and plane mode uses kPlaneHitOrLanded. Because GameState is now a typed enum, std::to_string no longer fits it directly, so Note casts it to int first.

The Application virtuals TextOut and MessageBox become WriteText and ShowMessageBox, so PlayApp's overrides must follow. The old names probably collide with Windows header macros. Carpex itself now takes a per-frame callback that receives the session. The recording test passes a lambda that calls recorder.Record on it, where the recorder probably reached the global form before. I also need to update the fuzz harness, the graphics tests and the SDL fixture the same way. They switch to the session and to the form-access header, which moves under shell. Their parameters take the same capitalised naming I am applying here. How the recorder and the other users of Form1 read the form still needs a look.

Ordering is the edge case to watch. The session must be gone before soft::Reset, and in BusyPlay that happens through the explicit reset in the destructor. The random source must outlive the session, and random_ is declared before session_. The fuzz Game still rebuilds the World in place through TForm1Access on the session. It now calls RestoreAll through that access object rather than through the form.

The tests should pin down the same behaviour as before. No GameLoop call allocates across the busy play of over ten thousand frames. The level-0 city is still flattened exactly once. Recovery after lost surfaces still matches. The recording run still returns 0, allocates nothing per frame, finishes and records 3000 frames. If those hold unchanged, the session reproduces the old setup faithfully.